In the password question-and-answer form, the security-question combo boxes, the answer edits and the password-recovery fields (user name, new password, confirm password) each have a caption beside them. That caption is not tied to the field, so a screen reader announces these fields with no name. A blind user cannot tell which question or which password box has focus. Each field should be announced by the caption shown beside it. Other dialogs are getting the same treatment, so this form should match them. The visible layout must stay exactly as it is.

Today BuildFields places each caption in its grid as a bare QLabel that nothing refers to. The six question/answer rows add a label at column 0 and the combo or line edit at column 1. The hidden recover block works the same way. The user-name edit spans three columns, and the new-password and confirm pairs share row 1, at columns 0–1 and 2–3. Qt's accessibility layer names a field after the label whose buddy it is. With no buddy set, the field has no accessible name, and that is the whole problem.

The fix is to call setBuddy on each caption with its field. Nine label/field pairs need the same four steps: create the label, set the buddy, and add the label and the field to the grid. I'll write one small helper in an anonymous namespace rather than repeating those steps in each place. The helper takes the grid, row, column, caption, field and an optional span that defaults to 1. It puts the label at the given column and the field at the next column. With a span parameter, the three-column user-name edit fits the same call, and the confirm pair at column 2 comes out at column 2 and column 3 as before.

One detail needs care. The label's parent used to be `box` or `recoverFields_`. The helper gets the parent from grid->parentWidget(), which returns the widget each grid was constructed on, `box` and `recoverFields_` respectively. So ownership stays the same. The loop still computes `number` and `row` as it does now, so the caption text does not change. The PasswordLineEdit instances are passed as QWidget*, which fits the helper's signature.

A test should build the form and check, for each question combo, answer edit and recover field, that a QLabel with the expected caption has that field as its buddy. It should also check that the grid positions and spans are unchanged: the user-name field spans three columns and the confirm field sits at column 3 of row 1. Setting a buddy also makes any & mnemonic in the caption move focus to the field. These captions have no &, so no shortcut behaviour changes.